File transfers in the chat are slow: parts only move once per 60 Hz logic step, so a transfer is held to one window of parts per step, and the time between steps is spent sleeping. Between steps, while files are on their way, transfers should keep moving at the speed the machine allows, without spinning a core.

Today chat_net_step does the joins, the typed line, receiving and files_step once per logic step. The chat loop then calls wait_for_tick, which sleeps until the next step. So parts are only sent, received and passed on at the step rate, one window at a time. I want a header entry, chat_files_pump, that a loop calls repeatedly while it waits for the next step. When files_busy reports nothing on its way, it returns 0 at once, having done nothing, and the caller sleeps as before. Otherwise it flushes the backlog, reads the conns, runs files_step, and waits up to a millisecond for the next message. It then returns 1.

I choose waiting on the conns over a plain short sleep, so that each hop costs only what the machine takes. One edge case is a conn that is left unread because its parts wait for a slow taker. Such a conn reports ready at once. A wait that ends almost instantly must therefore be followed by a plain sleep, so the loop cannot spin. The chat loop's wait_for_tick becomes a loop of pump or wait_ms(1). A test should pin that idle chats return 0 and do no work. It should also show that a busy transfer advances more than one window per step.